Bookmark files saved as Unicode do not import correctly today. A Netscape file saved as UTF-16, in either byte order, is not read. A Dona Browser file is only ever read as code-page text, so neither a UTF-16 nor a UTF-8 copy with a byte order mark is read. Editors save "Unicode" this way, and users then lose their bookmarks. Files that begin with a byte order mark should import the same as the code-page originals.

At present ParseNetscape converts from UTF-8 only. It does so when the file starts with the UTF-8 mark or when DeclaresUtf8 finds charset=UTF-8 in the head before the first "<DL". ParseDona hands the bytes to Parse with kDona unchanged. A UTF-16 file therefore reaches Parse as raw two-byte text, and the dialect's markers like "<DT><A HREF=\"" probably never match. A Netscape export saved again as UTF-16 still declares charset=UTF-8, so trusting the declaration there would be wrong. I want the byte order mark to decide first, whatever the head says. I'll add one helper shared by both parsers. For the UTF-8 mark it strips the mark and converts with text::Utf8ToAnsi. For FF FE or FE FF it calls text::Utf16ToAnsi with the matching byte order. It returns nothing for an unmarked file. Code-page text practically never begins with those bytes, so the risk is low.

Without a mark, Netscape keeps the charset check and Dona stays code-page text. The header comments need to say this. Tests should cover the browser exports converted to UTF-16 in both byte orders and importing to the same outlines. They should also cover a Dona file as UTF-16 LE, UTF-16 BE and marked UTF-8, and show it still stops at the first empty line.